When two or more windows have the same project open, the project file can lose a save. One window saves. Another window has since moved a slider, which writes into the file. If that other window is then closed with いいえ, the file should still hold the newer save made by the other window. It should not go back to an older state from before that save. People who work on one scene in several windows lose settings otherwise.

The sharedProjectInALockedFolder scenario already checks one case. A second window saves, the first is closed with いいえ, and the file bytes are unchanged. What it does not check is a window that wrote into the file after another window saved. A slider move probably writes live into the project. Declining on close probably puts back a snapshot that window took earlier, so it overwrites a save it never knew about. The discard path needs a look. It should not blindly restore a stored copy when the file holds a later save from elsewhere. It should restore the last saved state, whoever wrote it. I would rather fix that than stop sliders from writing into the file, because other behaviour may depend on the live write.

The test gets two additions. First, a slider moves to 100 before the second window's save, so the byte comparison covers a file that has been written in between. Second, a third window opens. The second window sets slider 0 to 110 and saves. The third window then moves slider 1 to 35 and is closed with いいえ. After that, KurikaesiHaba in the file must still read 110. Checking one ini value, not whole bytes, keeps the assertion about the key the other window saved.